When the program shuts down, each window saves its placement separately, and every save rewrites the ini file. Closing should instead gather all the windows' saves and write the file once. That avoids repeated rewrites and leaves the file in one consistent state.

Right now TFormPlacement::withIniFile opens a platform::ProfileFile in Batch mode on resolvedIniFileName(), runs the body, and then commits straight away. That works for a single save during normal use. At shutdown, though, every window goes through this path in turn, so the same file is opened, changed and committed once per window. I want every save from the main window's close onward to be held and written together when the windows are destroyed. The holder will be owned by the Windows struct as closingSaves.

I plan to keep withIniFile as the one place that decides, because all writes already pass through it. If HeldPlacementSaves::current() returns a holder, the finished ProfileFile goes to it through take() and is not committed. Otherwise the commit happens as it does now. This avoids changing each window's close handler.

Some points need care. Setting and clearing current() belongs with whoever owns closingSaves, and the holder must write everything when it is destroyed. If several windows write the same key, the later write probably has to win, so I need to check how take() merges entries. A test should show that after shutdown all the windows' placements are on disk. It should also show that a save outside shutdown, with no holder present, still commits at once.